When a recording is stopped, the saved file's duration is taken from wall-clock time, not from the audio in the file. A capture that dies partway, a recording with no source, or a stop that skips an unreadable chunk therefore gets a saved duration longer than the audio it holds. Also, once a recording stops, the live progress duration should freeze at its final value, even if the stop came from a pause. The saved duration should match what plays back, and progress should not keep counting after stop.

Today the engine probably computes the saved duration from the recording clock. Two existing tests show this. The max-length test only checks that `metadata.duration` is at least 14400, although no source ever delivered audio. The unreadable-chunk test expects 25 seconds, while the decoded audio is about 15 seconds. So the number comes from elapsed time, not from the samples that reach the file. After stop I also cannot count on `progress()` and `progress_from_snapshot()` staying fixed. If they still read the live clock, they would keep advancing, and a stop made during a pause might pick up the paused span.

The saved duration should come from the audio actually written, meaning the samples that end up in the encoded output. Subtracting known gaps from elapsed time is the other option the code suggests, but it is fragile: a dead capture, a missing chunk and a sourceless run each lose audio in a different way. Counting what was written covers all three cases with one rule. Progress is a separate thing. It stays the elapsed recording time, which is 14 seconds in the dead-microphone case while the file holds 5. On stop I need to freeze it at the final elapsed value with pauses excluded, so later clock advances do nothing. The snapshot path must report the same frozen value.

Edge cases follow from that. A recording with no source saves a duration of 0, while progress still shows at least 14400 from the length limit. A stop from a paused state freezes progress at the pre-pause total: with 3 s recorded and a 4 s pause, progress stays at 3 even after a further 10 s. Whole-second rounding needs care. The 5-second capture failure has to report 5, and the decoded length must sit within 0.03 s of it.

The tests should pin down all of this. I will update the two existing expectations: 0 for no audio, with progress still at least 14400, and 15 instead of 25. A new test will kill the microphone after about 5 s, keep running to 14 s, and check three things: the saved duration is 5 and matches the decoded length, progress is 14 before and after a 30 s clock advance (including via the snapshot), and the paused-stop case holds at 3.